The main window keeps the program's own serial line as opaque list indexes: COM port index, baud index, and codes for data bits, parity and stop bits. Code that reads it has to translate every value. It should hold the real values instead: the port name, the bits per second, the data-bit count, a parity value and the stop-bit count. That makes the status row, the menus and the settings dialog easier to get right.

Today the form exposes portSettings(), a struct of indexes. Tests compare baudIndex to 5 when they mean 19200, and comPort to 3 when they mean COM4. Callers have to know the order of the menus to read it. I want the form to expose lineSettings() instead, holding the port as a string, baudRate in bits per second, dataBits as 7 or 8, a Parity value such as Parity::Odd, and stopBits as 1 or 2. The existing PortSettingsDialog keeps its name; only the program-side model changes. A value-based struct also lets the baud menu check the item that matches the current rate, however that rate was set.

In this test, statusRowMenusOpenClearOfTheirBars only needs to snapshot the settings and confirm that opening and closing each status menu leaves them unchanged. So the work here is renaming the type and accessor. The other tests need their literals turned into real values, and the default comparisons use LineSettings{}.